The bloom blur in the FBO looks up its shader programs by name each time it switches between them. That happens for the horizontal blur, the vertical blur and the additive copy, on every level of every frame. Each lookup builds a string and searches the program manager while drawing. The uniform locations are already found once in init, but the programs themselves are not. I want the blur to switch programs without any lookup by name while it draws. The rendered result should stay the same. This matters because blurring runs every frame, and the render passes are being moved off per-draw string work.

Today `FBO::init` resolves the uniform locations for "gauss_h", "gauss_v" and "copy" through `programs.uniformLocation`. It does not keep the programs. Then `blurBloom` calls `programs.use(...)` by name for each pass on each level, so inside the loop every program switch is a name lookup. The `levelCount` clamp to `levels_` and the GL state handling around the passes are not part of the problem.

My plan is to add three `const gl::Program*` members: `gaussH_`, `gaussV_` and `copy_`. `init` fills them from `programs.program(name)`, next to where it reads the uniform locations. `blurBloom` then calls `makeCurrent()` on them. This matches what `Target::useProgram` does for passes: it finds the program once and keeps a pointer.

I could cache in `blurBloom` on first use instead. But `init` already holds the `ProgramManager`, and it already resolves names there, so the lookups stay in one place. `blurBloom` still receives `programs`. It falls back to a lookup by name if a pointer is null, for example if `blurBloom` runs without `init` having set them. I resolve the three references once at the top of the function, not inside the loop, so even the fallback costs three lookups per call, not one per level.

The stored pointers assume the `ProgramManager` keeps its `Program` objects at stable addresses, and does not rebuild or reallocate them after `init`. That probably holds, and the `Target` caching relies on it too, but I still need to check it, especially for any shader reload path. The header needs a forward declaration of `gl::Program` and the three members. The `.cpp` probably already gets the full `Program` type through the program manager header, but I still need to check that `makeCurrent` is visible there.

A test should check that a blur issues the same sequence of current programs as before: horizontal, vertical, then copy for the blended level. It should also check that no name lookup happens during `blurBloom` once `init` has run.